The DAS check adds each line's annual salary into a running total kept in floating point, then rounds the sum and the header's declared total to the cent to compare them. With enough lines, or large enough amounts, the accumulated binary error can move the rounded sum by a cent. A correct file is then reported as "Total Lignes DAS > / < Entête DAS", and the displayed lines' total can be off too. The lines' total, its display and the comparison with the header should be exact to the cent whatever the number of lines. Files that fail the check should still be reported the same way.

Today `validerLigne` adds `montantLigne(l.sal_annuel)` into `e.totalLignes`, a double. `verdict` then computes the gap as the difference of `std::round(x * 100)` of both sides, divided back by 100. The comment says this avoids binary noise in the difference. It does, but it only rounds at the end. Every addition along the way rounds to the nearest double, and those errors add up across lines. Past a certain count or magnitude, the rounded sum can land on the neighbouring cent, and the verdict reports a one-cent gap that the file does not have. `terminer` formats the same double for `LabTotSalaires`, so the label can be wrong in the same way.

The root fix is to stop summing in floating point. I parse each salary straight to whole cents and add integers into the execution's total, through `centimesLigne` and `e.total.ajouter`. The DAC format gets the same treatment in its own file, so the execution probably carries a shared cent accumulator with an overflow flag, and `totalLignes()` becomes a derived double for the rare fallback. On the header side I read the declared total as cents too, with a sentinel `kCentimesHorsLimites` when it does not fit. The comparison then becomes an integer subtraction, and the gap prints with `texteCentimes` rather than `texteNombre`. Rounding the double sum more carefully would not help: the error is already inside the sum.

Integers bring their own edge case, which is overflow. The accumulator can leave 64 bits, the header can hold a value beyond them, or the subtraction itself can overflow. I check the subtraction with `__builtin_sub_overflow`. In all three cases I fall back to the old double difference, formatted with `texteNombre`, and force `totauxDifferents` to true. No amount the program writes gets there, so this branch only has to say something sensible, not be exact. The salary-count comparison stays as it was, as a double difference against `valeurEnTete(entete_.nombre)`. A salary whose cents are not digits still adds nothing, as before.

For the labels, `LabTotSalaires` and `LabSalDAS` are formatted from the integer cents with two decimals through a `vb::Format` overload taking a scale. When the total or header is out of range, they go back to the double path. This keeps the displayed figures consistent with the comparison.

Two related adjustments go with this. `verdict` becomes `verdictDuFormat`. `terminer` still calls `verdict(e)`, so a shared entry point probably wraps the format-specific part now, and that needs a look. The "contains errors" box and the incomplete-line box switch from `e.boite` to `e.boiteFaute`. I assume this tags them as fault reports, in line with how the other formats now report header rejections. The DAC test expecting the verdict box after header findings suggests the ordering of fault boxes matters, so I need to confirm the DAS box sequence is unchanged.

Tests should pin down several cases. One is a file with many small salaries whose double sum drifts but whose cent sum equals the header: it must read "Total Lignes DAS = Entête DAS" with `totauxDifferents` false. Another is `LabTotSalaires` showing the exact total. Another is a one-cent real gap, reported with the exact amount. The last is a header total too large for 64 bits of cents, which must still yield a comparison and mark the totals as different. Existing tests that read `e.totalLignes` as a field will need to call it instead.